When a long signed document gets an update that rewrites every page with a new ID, the seal history check parses each page of the older revision just to find out that it holds no annotations and is no tree node. That is slow. Pages that plainly hold nothing should be recognised cheaply. The seal verdicts, including when a removed seal was last held, must not change.

Today sameTree fetches every page whose entry changed since revision k and looks at Annots, Kids and Type. sealsHeldBut fetches every page of revision k to read its Annots. For an update that rewrites all pages, every older page is parsed into an object only to learn it is a bare leaf. I will add plainLeaf(k, num) to SealHistory and cache its answer per revision in a signed-char vector, with -1 meaning not looked at yet. If revision k reads the object the way the newest revision does, I use the newest revision's already-parsed dictionary and answer once for all such revisions. Otherwise plainTokens scans the object's raw tokens with the Lexer and answers yes only when no name is Annots, Kids or Pages.

The scan has to be conservative. It returns false for a repaired or encrypted xref, an entry that is not type 1, a negative offset, or an object already loaded. Past token or depth caps, or brackets that do not close up to "endobj", it also returns false, so the caller falls back to fetching. Escaped names like #41nnots must count as their decoded name, and a string that looks like "endobj" must not end the scan. A test should tamper a seal into such a revision and check that it is named as removed after the right revision, with a plain removal as the control.